The player ignores its command line. It cannot open files given at launch, it does not answer --help or --version, and a wrong option gets no message. It should open files passed to it, print help and version without needing a display, and report bad options.

Today main sets up OpenGL sharing and builds the QApplication, and RunProgram takes no arguments, so whatever follows the program name is dropped. Qt's command-line parsing needs a QCoreApplication to exist, and the application name and version must be set before it for --version to print something useful. Building the full QApplication just to print help would need a window system, which fails on a headless terminal. So I set the identity first, parse inside a short-lived QCoreApplication scope, and quit with the parser's exit code before ShareOpenGLContextsWhereGpu or QApplication runs. I think that is cleaner than parsing after QApplication exists and then quitting there.

The parsed items go into RunProgram, which also hands them to an already-running player when there is one. RunProgram then opens them on the event loop once the window exists. Program.h needs the new signature and SetProgramIdentity, and CommandLine needs ReadCommandLine and ArgumentTexts. Tests should check that help and version set an exit code, that an unknown option sets a nonzero one, and that plain paths come back in Items with no exit code.